When Windows ends the session while one of the main window's dialogs or menus is open, the window tears itself down under the handler that is still waiting. If the session then closes normally, the window position can be saved from an already dismantled window. Dropping a file or running Open, Close, Stop, Save Frame or Speed while a dialog is up can replace the model that dialog uses. Save Frame can also save a different frame than the one on screen. A drop with an empty list is never released. The window should stay consistent in all these cases.

Today OnEndSession calls UkoncitOkno whenever the session really ends. That closes the file, saves the placement, drops the frame list and resets the rebar, toolbar and status bar. If WM_ENDSESSION arrives while one of our handlers sits in a modal loop, such as the save dialog inside OnSaveFrame or a context menu, that handler resumes and touches objects that are gone. UkoncitOkno is probably reached again through the close path. UlozitPolohu(nullptr) would then run a second time, against a window whose bars no longer exist, and store a wrong placement.

The process may exit as soon as WM_ENDSESSION returns, so the durable work still has to happen there. My plan is to branch on whether a modal loop of ours is running, using ModalniSmycka::Bezi. I still need to confirm that it covers every dialog and menu the window opens. Inside a loop I only shut down the image overview and save the placement. Otherwise I do the full UkoncitOkno as before. To save the placement exactly once, I wrap it in UlozitPolohuJednou, guarded by a polohaUlozena flag that VytvoritHlavniOkno resets, and UkoncitOkno calls the wrapper too. I considered making all of UkoncitOkno idempotent, but that would still free the model under the waiting handler. The narrow split is what keeps that handler's objects alive.

Commands are the second way in. Accelerators, the toolbar or the menu can dispatch Open, Close, Stop, Save Frame or Speed while a dialog is up. Those commands would replace or close the model or open a second loop over it. I would rather keep that list in one testable function next to UrcitPodminky, named CekaNaModalniSmycku, than hard-code it in OnCommand. OnCommand then swallows those commands, returning true with result 0, only while a loop runs. Harmless commands still pass through.

OnDropFiles has its own bug. When the count is zero or the first name is empty, it returns false before DragFinish, so the drop memory is never freed. I restructure it so the name is read only in the valid case and DragFinish always runs. Only then do I decide whether to open: an empty name, or a running modal loop, means returning false and not touching the model.

Save Frame has a subtler problem. OnSaveFrame saves the model's active frame after ShowSaveDialog returns. While the dialog's loop runs, list rows or the playing animation can select other frames, so the saved image may differ from what the user saw when clicking. UlozitAktualniSnimek should capture snimek when JeSnimek says it is a frame, and pass it as an optional to OnSaveFrame. After the dialog, OnSaveFrame has to re-check HasImage before selecting that frame and saving. The optional defaults to nullopt so other callers keep the active-frame behaviour. The header comment should also say the caller keeps the model alive through the dialog.

For tests, CekaNaModalniSmycku is pure. A test should pin that exactly the five listed IDs return true and that something like ID_SOUBOR_KONEC or ID_NASTROJE_PREDVOLBY returns false. The placement guard is worth a test if the window logic can be driven: end session during a loop, then close, and the placement is written once. OnSaveFrame with a named frame should select it before saving and should skip the save if the model lost its image during the dialog.